The test fake serial link hands received bytes to the window model one at a time, with no notion of a read's run. The real port and the simulated wire now deliver a whole read's worth at once and discard the rest of that run when a frame is written or the link stops. Tests can't exercise or check that behaviour today. The fake should behave the same way and report how many bytes it actually handed over.

Right now FakeSerialLink keeps its own ByteHandler and Deliver loops over the bytes, calling onByte_ for each one. Nothing ties the delivery to WriteFrame or to a stop. If a frame's handler sends the next command, the bytes that follow in the same buffer still reach the assembler. The worker in CSerialPort behaves differently: a run from one read is cut off once WriteFrame is called, and Stop drops the rest of it. The fake has to match this, or receive-path tests will pass against behaviour the real port doesn't have. I'll use the shared link::BatchDelivery class that CSerialPort and VirtualWire use instead of writing a second copy of the cut-off logic in the fake. SetByteHandler stores the handler there, and Deliver passes the bytes together with delivery_.Generation() and returns the count handed over.

The cut points are WriteFrame, which gets a DropRest call in the .cpp, and RequestStop, which calls DropRest and then clears open_. ForceStop can forward to RequestStop. Deliver's return type changes from void to std::size_t, and the header comment has to describe the run semantics. Existing callers that ignore the return value should still work, but that needs checking. The test to add: deliver one probe frame, then a complete stale frame and the first 5 bytes of another, with the first frame's handler calling WriteFrame. Expect Deliver to return the run size minus the stale frame and the 5 bytes, StoredCount to be zero, and a later frame to arrive normally.